The binding tests still hand objects to scripts as bare light userdata. The binding rows are moving to accept only objects they handed out themselves, and they will refuse the rest. So these tests need to give scripts their probes the way real rows do, or they stop exercising the code they mean to test.

In this test file, `makeProbe` creates a `BoundProbe` and publishes it as a global with a raw `lua_pushlightuserdata` plus `lua_setglobal`. A script can pass any address, so the rows are going to check arguments through `checkObject`/`checkRef`. Those calls accept only objects that `pushObject` has recorded in ScriptObjects along with their kind. A probe pushed directly was never recorded, so every row that checks its argument would refuse it with a report. The test fixture's `setGlobalObject` is turning into a template that goes through `pushObject`, and I will call it here. I will not open-code the push, because the helper keeps the test on the same path real rows use. The http test goes the other way: it switches to a raw push on purpose, because that value is a registry key and not an object.

The callback-scope test calls `scope.pushObject(nullptr)`. With typed pushes, a bare `nullptr` probably no longer picks an overload or template argument, so I cast it to `Ref*`. The loop should still pin down that a failing callback leaves the stack height unchanged across 20 calls. It would be good to add checks that a probe from `makeProbe` is still accepted by the rows these tests drive.